When a user's lines are cleared, the split scans every message it holds to find that user's rows, and it lays out every row it holds on every frame. In busy channels with long histories, both grow with the history. Clearing a user's lines should touch only that user's rows. The old rows well above the view should cost little per frame.

Today mark_deleted handles UserCleared by walking all of messages and comparing m.user_id against cleared->user_id before checking same_source. In a busy channel that is a linear pass over the whole history for one user's clear. I am adding a per-user index, user_rows, to Split. I am also adding settled_rows, which the chat list uses to count the oldest rows without visiting them. With those in place, the clear loop can run for_each_row_of over just that user's rows and keep only the same_source test. I do not want to keep the full scan behind a cache, because the index must stay in step with messages either way.

The risk is stale indices. merge_messages clears messages, resets next_seq and rebuilds the row list, so both settled_rows and user_rows have to be cleared there too. Otherwise they point at rows that no longer exist. Trimming and appending probably need the same care, and that still needs a look. A test should check that a clear after a merge marks exactly that user's rows from that source, and nothing else.